When recordings are exported to CSV, each row carries the recording's name exactly as found on the card. The recorder names its logs with eight digits, but a log renamed on the card can hold any text. A spreadsheet may then run that name as a formula, or control characters may garble the row. The name column should be plain, inert text while ordinary eight-digit names stay unchanged.

Right now WriteCsvRows hands *recording straight to PutCsvField on every row. That helper probably handles commas and quotes, but nothing stops a leading =, +, - or @ from being taken as a formula, and nothing keeps out control bytes or non-ASCII bytes such as a right-to-left override that would reverse how the rest of the row displays. The time field is already held to six digits by IsSixDigitTime for this reason, so I'm applying the same care to the name. I'll leave a name of exactly eight digits as it is, since that is the recorder's own form and the case that matters most. For any other name I'll put a single quote in front when the first character is one of =, +, -, @, tab or carriage return, and replace every byte outside 0x20–0x7e with an underscore. Replacing is better than dropping because it keeps the length visible and doesn't merge separate names.

The name is the same for every second, so I'll compute it once before the loop and reuse it. Edge cases: an empty name gets no prefix, and a multi-byte UTF-8 character turns into one underscore per byte. Commas still go through PutCsvField. Tests should check that an eight-digit name passes through unchanged, that names starting with "=" or "-" get the quote, that a name containing a right-to-left override or a newline comes out as printable ASCII, and that a comma in a name is still quoted correctly.